The planar-to-RGB24 conversion in the frame processor costs more per frame than it should. Every 16-pixel block is converted through a call picked at run time, so the SSE2 and SSSE3 block converters are never inlined into their loop. Rows with no sampling step are also cut into fixed-size runs even though they need no staging buffer. I want this hot path faster on both SIMD levels, with output that stays byte-for-byte the same, including mirrored, flipped, sampled and odd-width frames.

Right now ConvertRun picks a function pointer, ConvertSixteenSsse3 or ConvertSixteen depending on simd, and then calls through it once per 16 pixels. Neither block converter is inline, and calling through a pointer means the compiler cannot inline them anyway. So each block pays for a real call and argument setup, the registers are spilled around the call, and the pshufb masks and the zero register get reloaded every time instead of being hoisted out of the loop. On top of that, FrameProcessor::ConvertToRgb24 splits every row into pieces of kRunPixels, even when v.step is 1. So a full-width row makes several ConvertRun calls, and each one has its own scalar tail.

Inlining is the fix, but the SSSE3 variant makes it less simple. ConvertSixteenSsse3 carries target("ssse3"), and GCC and Clang will only inline it into a caller whose target includes SSSE3. ConvertRun has no such target, and it shouldn't get one, because that would allow SSSE3 code on machines that only have SSE2. My plan is to make both block converters always_inline and to write two small loop functions: ConvertSixteens for the plain case, and ConvertSixteensSsse3 marked target("ssse3"). Each loop runs the block converter over the first n - n % 16 pixels, places each block at 3 * (mirror ? n - done - 16 : done) as it does today, and returns how many pixels it handled. ConvertRun then checks simd once per run and calls one loop. The indirect call per block becomes one direct call per run. ConvertColours is already always_inline and has no target, so it inlines into either loop.

For the row split, a run only has to fit kRunPixels when a sampling step makes ConvertRun gather pixels into a buffer on the stack. I'm not reading that part again here; it probably lives in the step != 1 branch, and it needs a look to make sure nothing else in ConvertRun depends on n being at most kRunPixels. With step 1 the pointers index the planes directly, so I set run to width in that case and keep kRunPixels otherwise. I'll also update ConvertRun's comment to say the kRunPixels limit applies only when there is a sampling step.

Now the edge cases. When the whole row is a single run, x is 0, so the "x even" precondition still holds. The output offset works out to width - 0 - width = 0 when mirrored, so the reversed run fills the row from the start, and inside the loop the block positions still come from n. The scalar tail after the loop handles the last n % 16 pixels. With whole-row runs that tail appears once per row rather than once per chunk. Any difference there has to be purely about speed, which it should be as long as the scalar and SIMD paths already produce the same bytes. Widths below 16 just skip the loop. Builds without __SSE2__ never compile these functions and still go through (void)simd.

I don't expect to touch anything outside this file, as long as SimdLevel and kRunPixels stay as they are. The simd_ detection is not affected. I'll still look at the build flags to make sure nothing forces -mssse3 across the whole file, because that would cover up a target mismatch that should be caught.

The tests need to show that output is the same between SIMD levels and across run splits. For widths that are not multiples of 16 and for widths larger than kRunPixels, with mirror on and off, flip on and off, and step 1 and step above 1, the SSE2, SSSE3 and scalar paths should all give identical bytes. The step-1 results should also match what the old kRunPixels chunking produced. I'll include a width just under 16 and an odd width as well.